Today a connection from config.ini always uses the platform's usual ODBC driver, and a machine that only has another one installed, such as "ODBC Driver 18 for SQL Server", cannot connect. With such a driver, a server whose certificate it made itself may also be refused. I want two optional settings under [CONFIG] in config.ini: CONTROLADOR, the name of the ODBC driver to use, and CONFIAR_CERTIFICADO, which trusts the server's own certificate when set to ".T.". Both must apply to the main connection and to report tables alike. When they are absent, behaviour stays as it is.

The settings are read from config.ini in two places today. clsConexion::Conectar reads SERVER, BD, ID, PWD and AUTOWIN through Lee() and fills a ParametrosBD by hand. clsReporte has its own DeConfig() that reads the same keys again for tables nobody logged on. SetLogOnInfo in the report starts from an empty ParametrosBD. ParametrosBD has no field for the driver or for certificate trust, so there is nowhere for a driver choice to travel to the code that builds the ODBC string.

I will add `controlador` and `confiarCertificado` to ParametrosBD, defaulting to empty and false. Then I will write one clsConexion::ParametrosDeConfig() that reads every key, including the two new ones. Conectar and clsReporte both call it, and DeConfig goes away, so the two readers cannot drift apart again. SetLogOnInfo starts from ParametrosDeConfig() and overwrites only the log-on values it is given, which keeps the driver as the machine's config names it. I could have let users put a whole ODBC string into the existing `odbc` field instead. I don't want that: it would skip the value-by-value building that keeps a ";" inside a password harmless.

CadenaOdbc::De still needs work. When a driver is named, it should trim the blanks around the name and write it as DRIVER={name}. It should append TrustServerCertificate=Yes; only when confiarCertificado is true. A driver name containing "};" must be rejected with an ErrorBD whose text names CONTROLADOR, the same way PWD is already rejected. For CONFIAR_CERTIFICADO I trim the value and accept only ".T." or ".t.", matching how AUTOWIN is read. Any other value, including a missing key, means no trust. An empty CONTROLADOR keeps the platform's usual driver.

The tests should cover both sides. With no config.ini, ParametrosDeConfig gives an empty controlador and no trust. After writing CONTROLADOR, CONFIAR_CERTIFICADO=".T." and AUTOWIN=".F.", it should return the driver name, trust set and integrada false. For the string builder, a padded driver name should come out braced and trimmed. The server value should stay as written, and a braced password with a doubled "}" should keep working. The trust option should appear right after PWD only when asked for, and a driver name holding "};" should raise an error that mentions CONTROLADOR.